When a parameterised matrix paste or resize test fails, the failure message shows the parameter only as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the corner and position for paste, the size and anchoring for resize.

MatrixPaste and MatrixResize are value-parameterised over the structs PasteCase and ResizeCase. Neither struct has a printer, so when a case fails, googletest falls back to dumping the raw bytes of the parameter. Those bytes include the expected vectors, which are meaningless to a reader. The fix is to give googletest a PrintTo overload for each struct, defined next to the struct so argument-dependent lookup finds it. An operator<< would also work, but it would leak a general streaming operator for a test-only type. I could also name the cases through the name-generator argument of INSTANTIATE_TEST_SUITE_P, but that only affects test names and has to produce valid identifiers.

For a paste I print the corner, row r and column c, which is what distinguishes the cases. For a resize I print rows x cols plus left/right and top/bottom. I leave the expected vectors out on purpose, since the assertion output already covers those. The other parameterised suites, ExactFields and ExactCells, get the same treatment. Nothing behavioural changes, so no new test is needed. A deliberately failing case would confirm the readable output.